When a project file holds a tank's gallons per inch or invert height that is no number, an infinity or below zero, tank sizing still reports a freeboard, surge and reserve of 0. The tank does not give those zeros. Such values should show as blank instead. A height that is no number should blank only the freeboard.

Today sizeTank sets the freeboard to (height − invert) × gallons per inch when tankProblem finds nothing wrong, and to 0 otherwise. When the gallons per inch or invert fall outside the TankDimension range it falls into a path that, going by the existing test, leaves surge and reserve at 0 in the volumes mode. A 0 reads as a real answer. Now that the reader keeps hand-edited "NaN" or "-Infinity" as the values they spell, these cases reach sizing more often. I want a value to count as measured only when it is finite and not below zero. I check that before anything else. If gallons per inch or invert is unmeasured, the freeboard becomes a quiet NaN. In HeightsToVolumes mode surge and reserve become NaN too, and sizing returns at once. In the other mode the entered hwa, surge and reserve are left as given. An unmeasured height blanks only the freeboard, so that is the only place the later formula needs a guard.

Reusing the range check would not do, because it also refuses 0. The no-tank case {0,0,0} must still size to nothing, so I keep the test at "not below zero". The test should run negative, NaN and infinite gallons per inch, and negative, NaN and −infinite inverts, through both modes, timed and untimed, and expect NaN where the value is unmeasured. It should also pin down that a NaN height leaves the surge at 187.5.